Drafting a data set from a firmware image whose tables hold very many slots takes far more memory than it needs to. One example is a single melody with 100,000 table entries pointing at it. The drafter keeps every slot it found in memory while the written draft is loaded back for the firmware check, so both copies are alive at once. Peak memory should grow in proportion to the number of slots, with no such doubling, so that large images can still be drafted.

In `run`, the `Drafter` is a plain local object. It is built from the image, the scan and the result, then asked for its melody, Java and picture counts, and then told to write the draft through the `DataSetWriter`. After that, `run` goes on to check that the draft belongs to its firmware, and that check probably loads the just-written slots again. The drafter lives until the end of the function, so its slot lists and entries are still held during that reload, and peak memory is roughly twice what it should be. I'll hold the drafter in a `std::optional` built with `std::in_place` and `reset()` it right after `write`. That ends its life exactly at the point where its data is on disk. A nested scope would also work, but it would have to wrap the counts, the refusal checks and the writer setup in between, which is awkward. Nothing after `write` touches the drafter, but I still need to confirm that no early return relies on it later.

Inside the write step, `names(list)` is called twice, once for `writeList` and once for `writeStandardSlots`. For a big list that builds the same QStringList twice. I'll compute it once into `slotNames` and pass that to both calls. The span-building code in other files is being reworked along the same lines, for example by reserving room up front. A test should run the CLI draft on an image with 100,000 entries and read the process's high-water mark from /proc while it runs, then check that the peak stays proportional to the number of slots.